The PIT-37 path from a typed cell, through the e-declaration factory, into the E_DEKLARACJA table and back is not pinned down for awkward text. It should be. A text that XML cannot carry should be refused the moment it is typed, with the usual message, and the cell should keep its previous value. Every other text should be stored and reopen unchanged. A stored row, or a template, whose DANE or DANE_ZAL declares a document type must not load. Today only the bare XML layer is tested for this, so a regression higher up could go unnoticed.

The XML layer's tests already check two things. Writers refuse texts that XML cannot carry. Both parsers refuse any document with a DOCTYPE, using a local doctypeDocuments() list of six cases, from nested entities to an empty internal subset. The PIT-37 document tests cover building, storing and reloading, for example StoredRowWithoutAnnexesLoadsAlone. Nothing joins the two. No test proves that a report cell typed by a user, or a row read back from E_DEKLARACJA, actually reaches those checks.

That gap matters because a stored row can hold anything in DANE and DANE_ZAL. The form report loader, LoadStoredEDeklaracja and SetScript on a template each parse on their own path. If one of them ever stopped going through the guarded parser, the XML layer tests would still pass.

I will not copy the doctype list into every test file. Instead it moves into a shared test header as zen::test::DoctypeDocuments, taking an optional root element name. The XML layer test keeps calling it without a name. The report tests pass "TfrxReport", so each document looks like a real report. That way a refusal cannot come from an unexpected root element instead of the declaration itself. The typed texts that should be refused, and those that should be kept, also go into a shared header as RefusedTexts() and KeptTexts(). Other form tests can then use the same set.

For refused texts I first set kom_pit37_inne to "Uwagi". Setting each bad text must throw zen::xml::XmlTextError, and its message must equal TextFaultMessage(CheckText(text)), so the user sees exactly what the XML layer would say. The cell must still read "Uwagi" afterwards.

For kept texts I compare the reloaded cell against what the cell holds after setting, not against the raw typed string, in case the cell normalises its value. I also check that P_141 is present in the generated positions and that loading succeeds. At the end the test expects one row in the table.

For stored rows I add a PIT/O annex first so DANE_ZAL has real content. Then I put each doctype document into DANE and DANE_ZAL separately, on a copy of the stored record, and expect the load to fail. The template test does the same through SetScript. It expects an EfrxError whose message mentions DOCTYPE, and that FindCell("kom_PIT37_nazwisko") still finds the cell, so a refused load leaves the report as it was. The XmlText test only switches to the shared helper. Its assertions on both parsers stay the same.